The online link (the version check, the update button, the game catalogue and the notice line) finds its widgets by looking up object names such as "Mesg", "btAtu", "btVrs", "btDown", "PanTel", "lbVersao", "Stx" and "Normal" across the main window. It does these lookups again and again, even inside accessors like versionText and setNotice. This ties the link to one window layout and makes it hard to build with other widgets. Each widget the link touches should be settled once when it is built. The existing constructor should keep working, and the behaviour should stay the same.

Today the OnlineLink constructor digs through MainWindow by object name. It looks for the "Normal" skin to parent the LED and for "Mesg" and "btAtu" on the load page. It places the gauge on the load page, looks for "PanTel" for the catalogue panel and "lbVersao" for the version label. connectButtons later looks up "btVrs", "btAtu" and "btDown" again on the load page. versionText looks up "lbVersao" a second time, and setNotice searches for "Stx" on every call. So the name strings are scattered over the class, some widgets are searched more than once, and nothing can be handed a different set of widgets.

I want to gather the widget references into one bundle, an OnlineViews value. A helper, onlineViewsOf(window), fills it from the main window with the same names as before. OnlineLink gets a second constructor that takes the bundle. The old signature delegates to it, so the tests that build OnlineLink(*window, server.root()) stay untouched. MemberArea gets the same treatment, with its own delegating constructor that reads memberIcon and manualButton from the bundle. So the bundle has to carry skin, loadPage, message, updateButton, checkButton, catalogueButton, screenPanel, version, notice and the member-side buttons. I store the bundle as m_views, so the accessors and connectButtons read plain members. I could pass each widget as its own constructor argument instead, but that list would grow long, and the two classes would not share one lookup point.

Every field may be null, as the lookups could fail before. connectButtons already returns early on a null button, and I keep that. versionText returns an empty string without a version label. setNotice does nothing without a notice label. The version label only gets the application version when both the label and the version text exist. The LED falls back to the window when there is no skin, as before. The gauge falls back to the window when there is no load page. That fallback is new, because the old code always used window.loadPage(). refreshScriptList still calls m_window.loadPage().rereadFiles() directly, since that is behaviour on the page and not a widget lookup. quit and programFolder go through the window as before. While here I expand the one-line member functions into full bodies for consistency.

On the member side, showIndicator used to search for "Led1" itself. Now it should go through the shared Http client's activity indicator. OnlineLink installs that indicator with the LED it creates, so MemberArea needs to keep a reference to Http. I should check that Http offers showActivity and that the member window's own code still compiles against this.

The tests keep reading "Mesg" and "btAtu" through the load page, so onlineViewsOf must still find those exact widgets. The gauge must still turn up as "G1" on the load page. That means makeGauge has to keep getting the load page in the normal case. The test file also waits for the online services to settle before it compares the message, and it closes connections before the server ends. This points to requests that finish later rather than in place. Those waits need isBusy on the version check and the catalogue, and http() and catalogue() accessors on OnlineLink. I need to check those exist alongside this change.

A test should show that the default constructor still wires the buttons: clicking "btVrs" updates "Mesg", and "btAtu" shows or hides as before. It should show that "Stx" stays empty after a failed notice and that the gauge on "G1" ends at its maximum after an update. It would be worth one more case that builds the link from a views bundle with some fields null. That case should check the link neither crashes nor touches widgets it was not given.